When I restore a backup, the confirmation question can be misleading about how many cards will be written. This happens when the backup's header names fewer cards than its data section actually holds. The restore should always keep the card count I chose on the slider and never change it behind my back. The question should name both numbers: how many cards the backup holds and how many will be restored. It should also point out when the header disagrees with the data. Only then can I cancel knowingly.

The load path reads the backup's HEAD section, including its Cards value, before asking to confirm a restore. I suspect it trusts that header count, or lets it move vslCardNumber, instead of looking at which Data entries (HA0001 onwards) are really present. A stale or hand-edited file whose header says 3 but holds cards up to 5 then yields a question that understates what the backup contains. It may also quietly retarget the restore. I want the window to work out the real card count from the data itself. The slider value should stay exactly as the user set it. The question should read "the backup holds N cards; M will be restored", and when the header disagrees it should add a line saying the header says X cards but the files hold cards up to N. I could instead make the header win or clamp the slider to it, but either one silently changes what the user chose, which is the thing I am trying to stop.

The test builds a file whose header says 3 and which holds five Data entries, with the slider at 100. It cancels the message and checks that the text contains both sentences exactly. It also checks that the slider still reads 100 and that no request reaches the controller after the cancel. Other callers of the header count still need a look.